The shell sources and their tests don't follow one layout. Case labels sit flush with their switch. Short cases are crammed onto one line. Access specifiers start at column zero. Several statements run well past a readable width, and the wrapping differs from one file to the next. I want these files brought to a single, consistent formatting style, the kind an automatic formatter would produce and then keep enforcing, so reviews stop being about whitespace. Nothing about behaviour may change: toolbar mapping, password gates, page creation, loaders and messages must all work exactly as now.

This file holds three kinds of switch. pageAtToolbarPosition maps toolbar positions 1, 3, 5 and 7 to Entry, Query, Customers and Settings, and everything else to std::nullopt. gateTitle decides which password prompt, if any, guards a page. openPage builds the page, docks it, runs the gate, and then calls the matching loader. In all of them the case labels sit at the same indentation as the switch keyword. pageAtToolbarPosition also puts each case and its return on one line, as does the Entry case in gateTitle, while the other cases put the body on the next line. The gate check in openPage is a single if with an init-statement that runs past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and a formatter would fight it.

The need is purely stylistic. I want to apply one rule set across the project: case labels indented one level inside the switch, one statement per line after a case label, a column limit of about 100, and access specifiers indented two spaces inside a class body. Other places should get the same treatment. The fatalMessage concatenation, the programFolder ternary, the ensureSingleInstance call, the calculator connect, and several long EXPECT_EQ lines in the shell and page tests all pass the limit and need wrapping. The public, private and protected labels in NativeHotKeyFilter and the test fixtures need the two-space offset.

I could hand-edit only the files that annoy me, or loosen the style so the current code already passes. Neither holds up. Hand edits drift again by the next change. A style loose enough to accept both flush and indented case labels enforces nothing. Reformatting everything at once under a fixed configuration lets a check keep it that way. It also keeps later behavioural changes free of whitespace noise. So I keep this work separate and touch only layout.

The edge cases are places where reformatting could change meaning, and I check each one. In openPage the if with an init-statement is split after the semicolon. The declaration of title and the condition title && !askUntilAccepted(...) stay the same, so a refused password still deletes p and returns nullptr before pages_[index] is set. The Entry, Query and Customers cases keep their braces, which scope the local entry, query and customers pointers. Settings keeps its bare create call and break. The comment in the Settings gate, saying the gate applies whatever the switches say, moves with its case unchanged. The Chinese prompt strings must not be touched, because tests compare them exactly. The fallthrough return std::nullopt after the gateTitle switch stays in place.

Nothing else should need changing. No identifiers, signatures or strings move, and the included headers stay the same. The test files only get rewrapped, such as the loop over invalid positions in ToolbarPositions and the frameGeometry expectation, so every test asserts exactly what it did before. I should still check whether a formatter configuration file already exists or has to be added. If the project runs a format check in its build, I should also confirm that these files now pass it.

For testing there is nothing new to pin down. The existing suite already covers this. ToolbarPositions checks the position-to-page mapping, including the invalid positions. The password tests check that a wrong entry triggers the error message and that the page loads once. The docking tests check the geometry. The fatal-error tests check the message text and exit code. All of them passing unchanged is the evidence I want. A formatter dry run reporting no differences on these files would confirm the style is now stable.